The platform layer cannot play sound yet. The backend interface has windows, events, dialogs, cursor, joysticks and clipboard, but no audio output. Games need to stream 16-bit samples to a device. The headless backend also has to take part, so that tests and CI can check what is played without real sound hardware and without an audio thread running on its own timing.

The base Backend is getting an audio interface: open_audio takes a wanted format and a fill callback and reports the format actually obtained, plus pause_audio and close_audio. The SDL backend maps these onto a real device. For HeadlessBackend I want a null device that is always available but never runs on a timer. Instead, tests call render_audio(frames) to act as the audio clock. It returns the fill's samples, returns silence while paused, and returns an empty vector when nothing is open. I also want small accessors, audio_open and audio_paused, so tests can inspect the state.

The fill runs on the caller's thread. close_audio must still wait for a fill in progress, and a fill might call back into the backend. For that reason audio gets its own mutex, held while the fill runs, separate from whatever other state the backend guards. Behaviour to keep: one device per backend, so a second open fails until close. The device opens paused. Channels are clamped to mono or stereo. The test should check that a wanted rate comes through, that channels are clamped, and that the default buffer size is reported. It should also check that no fill calls happen while paused, that samples are exact once unpaused, and that the device can be reopened after close.